The "another name is read when the first fails" test counts the whole reads on each record but never checks that each one could be stopped. If a whole read ever came without a stop request, an interrupt could not end it, and this test would not notice.

In the test's fake record, LookRecord, the hook for whole reads takes a request that carries a `stop` field. Today the hook only increments `m_wholeReads` and sets the record's details. `AnotherNameIsReadWhenTheFirstFails` asserts one whole read each on the second and third records and none on the fourth. It never looks at whether those reads arrived with a stop request. A code path that skips passing the stop, for instance on the fallback to another name after a failure, would pass the test unseen. That matters because an interrupt relies on being able to end a long read.

I will add a counter, `m_unstoppable`, kept next to `m_wholeReads`. It goes up whenever `request.stop` is empty. Then the per-record loop that already checks `m_firstLooks` can also check that this counter stays at zero, with a message saying every whole read can be stopped. Counting is better than asserting inside the hook, because the loop reports how many reads could not be stopped. The counter only moves on reads that get past the early return, so it tracks the same reads that `m_wholeReads` counts.